A camera that is busy, or that has no IsAlive capability, gets treated as disconnected. CCamera::isAlive counts any failed IsAlive read as "not alive", and that ends the host's connection to a camera that is still attached. The camera should count as gone only when it is closed, when IsAlive reads false, or when the read reports that the camera is not found. Camera setup should also keep working when the camera lacks exposure mode or ISO control.

SourceStillPresent already gets the lenient rule right. After the enumeration check, it treats a source without IsAlive as present. It returns false on kNkMAIDResult_CameraNotFound or on a successful read that gives false, and any other failing read counts as alive. CCamera::isAlive does the opposite: it returns true only when the read succeeds and yields true, so every busy answer drops the camera. I'll pull the IsAlive half of SourceStillPresent into a helper, SaysItIsGone, that takes the object by reference. It reports gone only when the read returns CameraNotFound, or when it succeeds and gives false. SourceStillPresent then returns its negation, so its behaviour is unchanged. The helper also needs a declaration in the header, under the same g_sdkLock requirement.

CCamera::isAlive becomes isOpen() combined with the negated helper, and its declaration picks up LB_REQUIRES(g_sdkLock). Callers probably need checking to confirm they hold the lock. In initialize, an exposure-mode or IsoControl read that is missing or of a foreign type should fall back to the defaults rather than throw. Tests should pin down these cases: a camera without IsAlive counts as alive, a busy error counts as alive, CameraNotFound and a false read count as gone, and a closed camera counts as gone.